Exporting a large PipeDream sheet to ODS or XLSX is slow. The writer computes every row's cells and then writes them, one after the other on one thread. Each number cell also has its formula text parsed again even when the whole column repeats the same formula shape. On big sheets this makes saving take far longer than it should. Saving should get faster, with cell computation able to run ahead of the writing. The files and frozen-cell report must be byte-for-byte what they are today. A failed write, as on a full disk, must still fail cleanly and leave the earlier file intact.

Today SheetWalk::Number asks engine_->eval.CellValue(field, row) for the value, and the evaluator probably fetches and reads the cell's text again on its own. Then it calls formula::ParseFormulaInto(c.content, engine_->parsed) to reparse the same content before TranslateFormula, IsConstant and RefersToArray. A long column like "b{r-1}+a{r}" is therefore parsed from scratch on every row, and the text is read twice. I want to replace the single reused Formula with a formula::SharedFormulas cache keyed by content, field and row, so one shape per column is parsed once. For the plain number cell, checked by IsPlainNumberCell, I will hand the text already in raw (past its three-character prefix) to CellValue as a CellInput of kind Formula. Non-plain cells still pass nullptr and keep the old path. The cache has to give exactly the parse a fresh parse would, or translations and the "array" refusals would change.

The bigger gain is computing rows on a second thread ahead of the writer. For that the batching code needs to collect several rows into one vector. So Row becomes a clear followed by a new AppendRow, and callers that gather a batch use AppendRow directly. The ODS and XLSX writers gain an `ahead` argument: the ODS writer moves to a string-backed libxml writer, and Book reads a style vector rather than the walk. I chose not to parallelise evaluation itself, because formulas depend on earlier rows.

Tests should pin down three things. A sheet of many rows, with gaps longer than a batch, late styles, errors and a running total, must give identical parts and report for ahead values of 0, 1, 16 and 5000. A size-limited write must fail and keep the earlier file. Every existing call must pass the new argument.